When a test waits on the manual clock for a sleep that never arrives, it blocks forever and only dies at the harness time-out, with no hint of which wait stuck. Waiting for pending timers should give up after a bounded stretch of real time. The test should then fail right at that wait.

Right now ManualClock::wait_for_timers waits on its condition variable with no limit until pending_locked() reaches the count. In this home-screen test, both the fixture's advance helper and the two-second close test call it before advancing the clock. If a regression means the worker never sleeps, the wait never returns. I'll make it a wait_for with a default real-time bound of ten seconds. It will return whether the count was reached, and it will be [[nodiscard]] so no caller can silently ignore a timeout. Throwing or aborting inside the clock would take away the test's choice of how to fail, so a bool is better.

Every caller then has to check the result. Here I'll wrap both calls in ASSERT_TRUE. advance returns void, so ASSERT_TRUE works inside it. It only returns from the helper, though, so the test body probably keeps running and reports more failures after that. The other suites need the same ASSERT_TRUE, apart from two spots. The benchmark can only discard the result with a void cast, and the lambda on the advancer thread uses EXPECT_TRUE. A timers test should pin down that a zero bound checks the count once: false before any sleep, true once one is pending, false for two, and false again after it fires.